The export dialog exposes every radio button, checkbox and OK/Cancel button as a public member with Delphi-style names (RadCsv, ChkExcluidos, ButOk…). The tests reach straight into those members and tick options without clicking anything, so they never exercise the dialog the way a user does. We want the dialog's widgets to become private internals. Its only public surface should be the chosen options and whether cards are picked from a list. Tests should drive it by finding controls by object name and clicking them, including OK. This should follow the same cleanup under way in the other dialogs.

Right now TDialogoExporta declares seven radio/check pointers plus ButOk and ButCancela as public fields. The constructor fills them through a local helper, opcao, and through CriaBotoesOkCancela from widgets/BotoesOkCancela.h. It checks the vCard, ";" and "all cards" defaults, then wires RadCsv's toggled signal to RadCsvToggled so the separator choices are enabled only while CSV is selected. Opcoes() and PorEscolha() already answer everything callers need. The public fields exist only so tests can cast the QDialog and set the buttons directly.

This is a problem because a test that calls setChecked and returns Accepted skips the dialog's real path. It never presses OK. I want the widgets hidden and the tests to behave like a user. Several dialogs are moving to a shared TBotoesDialogo::CaixaOkCancela helper, so I'll switch this one too. That drops the need to hold ButOk/ButCancela and the QPushButton include and forward declaration. TDialogoResumoImportacao and TDialogoLocaliza are getting the same treatment, so the naming should match them: m_-prefixed private members and plain-word object names.

I will not just make all the existing fields private. The vCard and "all cards" radios are never read after construction. Their state follows from m_csv and m_escolhidos, because each pair sits in a group. So vcard and todos can be locals. Only m_csv, m_pontoEVirgula, m_virgula, m_escolhidos and m_incluiExcluidos need to stay as members. The slot gets renamed CsvMarcado and stays private. I'll rename the helper to Opcao for consistency.

Object names become the testing contract, so I have to choose them carefully: FormatoVCard, FormatoCsv, SeparadorPontoEVirgula, SeparadorVirgula, TodosAtivos, EscolhidosNaLista and IncluiExcluidos. The OK button's name has to come from TBotoesDialogo. The tests will click "BotaoOk", so I need to confirm that CaixaOkCancela really names it that and connects it to accept(). One edge case: clicking SeparadorVirgula only works if the CSV radio has already enabled it. A click on a disabled button does nothing, so the test has to click FormatoCsv first. That ordering also tests the CsvMarcado wiring for free. A click on a checkbox toggles it, and IncluiExcluidos starts unchecked, so one click sets it. The CsvMarcado(false) call at the end of the constructor must stay so the separators start disabled.

In the command tests I'll drop the TDialogoExporta and TDialogoResumoImportacao includes, along with QCheckBox and QRadioButton. I'll use apoio_comum::Clica to click by name and return dlg.result(), so acceptance comes from the real OK button. The import summary test will find the QPlainTextEdit named "Resumo" through findChild. That lookup sits inside an immediately-invoked lambda, because QVERIFY2 returns void, and that can't happen inside a lambda that returns int.

The tests should pin down a few things. Choosing CSV plus comma through clicks gives Separador ','. Choosing "escolhidos" with excluded cards included drives the selection-list path. OK accepts the dialog. A missing object name should fail loudly, not crash. I'll check that Clica reports this.